Some files are written under a fixed name inside the working folder: the player movies in kpw, gallery.swf, the preloader in res, gallery.xml, the logo and the untitled project. If one of those names, or a folder on the way to it, is a symbolic link, the write follows the link and lands outside the working folder. These writes should stop with an error in that case and leave the link's destination untouched. Reading through a link can stay as it is.

At the moment `TWorkspace::File` just joins `Folder()` and the relative name. `ExtractPlayerMovies` uses it to create kpw and write kpwl.swf and kpwn.swf. `InstallEditorPlayer` uses it for the gallery.swf destination, and `InstallDefaultPreloader` uses it to create res. So nothing stops a link named kpw, res or gallery.swf from sending a write elsewhere. I don't want to change `File` itself, because it also serves reads. The source in `InstallEditorPlayer`, kpw/kpwn.swf, is only read, and it should stay plain. Instead I'll add a write-side accessor on the workspace. It builds the same path and runs the shared link check against `Folder()` before returning it. I'll use it only where something gets created or overwritten.

`LoadingMovieFile` and `LoadingXmlFile` are destinations, so they move to the checked form, and that covers the copy in `InstallDefaultPreloader`. `UntitledProjectFile` moves too. The gallery XML builder and the logo preparation switch their written paths over as well. The check runs before `MakeFolder`, so it has to accept components that don't exist yet; I still need to confirm the check behaves that way.

Tests should cover three cases. A working folder where kpw, or res, is a link to an outside folder: extraction or preloader install raises, and nothing appears at the link's destination. gallery.swf as a link to an outside file: installing the editor player raises, and the outside file keeps its contents. An ordinary folder: all three steps still succeed.